When the desktop tool starts, it has no drawing window of its own. A drawing named on the command line opens in the drawing session, but the user never sees it. When "取得" asks for an on-screen pick, nothing lets the user draw a crossing over the drawing. The tool should show a drawing window next to the main window. That window should show the drawing opened at startup and answer the session's picks, so that "取得" reads exactly the rows the user selects. Closing it should not end the program or lose unsaved work.

Today the drawing window exists only in these tests as a standalone window under `m_window`. The fixture's helpers assume that window. `drag` always sends its press, moves and release to `view()`. `whenPicking` hangs its polling timer on `m_window` and waits for `m_window->Picking()`. The tool as actually started never creates a drawing window. Opening a command-line drawing attaches a `RectanglePick`, so a pick never goes to a real window. The tool-wiring work happens in the startup code. It gives the session a drawing window that serves both as its pick provider and as the CAD window found by the window link. Opening a drawing then shows the session's drawing in that window instead of attaching a new pick. That wiring needs a test that exercises the whole route as a user meets it.

I want that test here rather than in a separate fixture. The event helpers and `exampleDrawing()` already live in this file. Rather than copy them, I give `drag` an optional target widget and `whenPicking` an optional window. Both default to the fixture's own window, so every existing test keeps calling them unchanged. `whenPicking` must capture the window it was given rather than `this`. Pressing "取得" runs the pick in its own event loop inside the click. The only way to act during the pick is a timer that notices `Picking()` on the right window.

The new test copies the example drawing to `tool.dxf` in the temporary directory. That way the title check has a known name, and saving cannot touch the shared example. It builds the tool windows with an ini file in the same directory and creates the tool's drawing window. It shows both windows and opens the copy. It then pins down that the drawing window's view shows the session's document and that the title starts with `tool.dxf`. Inside the pick it drags from the table's bottom-right corner to its left edge, 20 drawing units below `bottom()`, directly on the drawing window's view. Going right to left makes it a crossing. The test then presses Return and clicks `Button1`.

The crossing is kept deliberately short so the result proves the rows came from the user's selection and not from the whole table. Only the header and first data row should be touched. So I expect `StringGrid1` to have 3 rows, with `Cells(1, 1)` reading "品番". Whether the 20-unit band lands on the top rows depends on the view's y direction. The test's comment assumes that span covers the table's top rows, so I should confirm it against the example drawing.

I also touch the existing resize check. It resized to 500×300 and required the view to end up narrower than 500, which ties the assertion to a fixed number and to whatever size the window had before. The claim that matters is that the view shrinks and everything stays in view. So I record the width before and resize to 800×400. Then I wait, with `QTRY_VERIFY`, for the width to drop below that recorded width. The following check that the smaller visible area still contains the extents stays as it is. Whether 800×400 is really smaller than the starting size is something I should check rather than assume.

Beyond this file, the startup header has to declare the drawing-window creation, and the drawing window is never shown there. `main` has to create and show it when DXF support is built in. `OpenDrawing` has to show the session drawing when the window exists rather than replacing the pick provider. Creating the window should also let closing it only minimise it and ask about unsaved changes before the main window closes. The test does not yet cover those behaviours.